Arrow input that is well-formed but unusable gets through today. Column names or dictionary entries that are not UTF-8, and dictionary codes that point past the dictionary, are not refused or recorded. Such input should be rejected with a clear message that reaches Python as a ValueError, not a generic Arrow error. This matters because bad names and out-of-range codes otherwise corrupt results downstream.

Right now the header's `Column` has a `dictionary` optional and an `index_kind` for the codes' type, and nothing else about categorical codes. There is no record of whether a dictionary was ever seen, and none of codes that fall outside it. The only error type I can use for bad input is `ArrowError`, which is for malformed Arrow structure. Names and levels that are not UTF-8, or non-finite decisions, are a different kind of problem. They need their own exception, one the binding can map to ValueError, so I am adding a `std::runtime_error` subclass and including `<stdexcept>`.

On `Column` I am adding two fields. `dictionary_known` is for a categorical column from a stream that delivered no batch. `first_code_out_of_range` holds the first non-null code, in row order, that is not below the level count. It is recorded rather than thrown at scan time so that later checks can refuse it. Codes are widened through their unsigned type, so a negative signed code comes out as a large value and counts as out of range. The import code needs the name and level UTF-8 checks. Tests should pin the exact messages, for example "the name of column 1 is not valid UTF-8; names must be UTF-8 text", and also check that null dictionary entries count as missing.